When two workstations add a company at the same moment, both can read the same last company code and create two companies with the same number. Adding companies from several stations at once should give each its own number and every company table. It should also neither deadlock nor wait forever, and the user should be able to cancel while waiting.

AddCompany reads the last Comp_Code from comp.db, adds one, creates the company folder and tables, and then appends the row, with nothing serialising the sessions. The database already has one set-up lock, TryLockSetUp/UnlockSetUp, that guards the folder's first set-up. Reusing that lock would hang: the desktop adds the first company while it still holds the folder lock, so AddCompany would wait on itself. I need a second, independent lock. I'll keep a single pair of calls and add an enum parameter whose default is Folder, so existing callers stay as they are, and write the comment for both locks.

RunUnderSetUpLock gains the same parameter. AddCompany takes an optional pause that sleeps by default; returning false from it abandons the wait with EAbandon. A test should add companies from several threads at once and expect the codes 1..n with every table. It should also check that a held Companies lock plus a cancelling pause adds nothing, and that a held Folder lock does not block adding.